Each discovery routine builds its own "not found" report with its own copy of the wording, for example "No operator-name list found in the image." These copies can drift apart. Every discovery should report a missing result in the same wording, so users see consistent messages.

Right now `DiscoverLangList` returns `ListNotFound()` when no run is located (`b >= end`) or when `PassesGate(ctx)` fails. That helper only fills `message`. `LangFinder` has its own `NotFound()` that does the same for "language tables". Both follow the pattern "No X found in the image." I want one shared `NotFoundReport` that takes the noun phrase. Each call site then passes "operator-name list" or "language tables", and both local helpers go away. The helper's home, probably next to `DiscoveryReport`, still needs a look. So does its exact wording, which should probably stay exactly as it is so the output does not change.

Some paths are left alone. `b <= kListFloor` still returns an empty report with no message. `NoBinEnd()` keeps its own text because it describes a different condition. A test should check the not-found message for the operator-name list when no run is found and when the gate fails. It should do the same for both not-found exits in `LangFinder::Run`. It should also confirm the floor case still gives an empty message.